The demo tree writes puzzle worlds whose timed view animations play a sound each time a cycle starts. For most of those worlds no sound files exist under Datas/sfx. The demo should supply a sound for each one, each written once, so those animations can play them.

Today WriteDemoTree writes each puzzle world with WritePuzzleWorld or WriteSharedPuzzleWorld and never looks at the worlds' animations. The only sounds it writes are the ones DemoAnimationSounds already knows about, probably the demo's own world. The name the game looks for comes from the animation: the first four letters of its file name plus ".apc". So I need to derive that name from PuzzleAnimationFile. Putting the derivation next to PuzzleAnimationFile, in the header, keeps the naming rule in one place instead of spreading substr calls through the tree writer. The list covers only animations with a nonzero timed value and drops duplicates, because several views or animations can share a prefix.

In WriteDemoTree, one writeWorld lambda writes each world, collects its sounds, and adds only names that are not yet listed. This keeps the demo's own entries first and fills new ones with DemoKnockSound. Every world call goes through it, including the star-room merge. A test should pin down that untimed animations add nothing and that repeated prefixes appear once.